Several places decide whether a file name stands for anything, and each does it its own way. Some count "path through a file" (ENOTDIR) as nothing there and some do not, and the sites can disagree. I want one consistent answer everywhere, so that staged-change checks, trace reads and marker looks never treat the same name differently.

In ChangedSinceStaged I call Files().StatusAt on the target and turn a failure into errno. I then let both ENOENT and ENOTDIR through as "nothing there", while FileAt, LookAtMarker, OpenTrace, LeftAt, Recorded and RecordsUnderWay each make the same look by hand. traces::LookAt already maps ENOTDIR to ENOENT, but it throws the stat away, so callers that need st_dev, st_ino, st_uid and st_mode cannot use it. I am giving LookAt an optional stat pointer, defaulting to nullptr, that it fills where given. Every site then makes the same look and no longer checks ENOTDIR. I prefer this to keeping the ENOTDIR test at each call, because that test is exactly what drifts between sites.

Here, a path through a file must still read as "does not exist" and be compared against e.existed, not reported as a problem. A test should pin that down, along with the case where the inode or mode changed and an EACCES look that still reports a problem. The Recorded and RecordsUnderWay checks share the same shape, so they move into Unopened.